When $XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a file in the shared temporary folder. Another user can create that file first and hold the lock, so the program never starts. The lock should only live in a folder belonging to this user.

Today gf_singleInstanceLockPath honours $VDRK_INSTANCE_LOCK, then $XDG_RUNTIME_DIR. Otherwise it uses temp_directory_path, or "/tmp" on error, with "Vendrake_P3D-<uid>.lock". The uid in the name does not help, because anyone can create that name first. Keeping /tmp and checking ownership after opening would still leave this user unable to start. So I fall back to the user's settings folder through gf_knownFolderPath with KnownFolder::roamingAppData, which is probably ~/.config here. When no folder exists, I return an empty path, and tryAcquire on it should yield InstanceLockResult::failed, so the program goes on without the lock.

I also open with O_NOFOLLOW so a link at the path is not followed. The header comment must describe the new fallback and the empty case. Tests should check that the override is honoured, that the fallback lands in the settings folder, and that an empty path gives failed.